With the customer display turned on for a workstation (bit 8 of the RegistrationView AppMode), the account editor only greets the display when it opens and says goodbye when it closes. In between the customer sees nothing. On a recharge they never see whose account was loaded or how much is being added to it. The editor should show the loaded account holder's details when an account loads. When the operator moves off the basic amount after entering it, the display should show that amount. The customer can then check the name and sum before the recharge is committed.

Today the editor only touches the customer display at the edges of its life. If `useCustomerDisplay_` is set, `Created()` takes `CommonLED(1)` and calls `OnLine()` when the LED already existed. `doClose` sends `Leave()` and then `Display(3, …)` when the display is active. `LoadAccount` loads `cdsVBU1_` and sets `accountId_`, but it tells the display nothing. Leaving the basic-amount row in the right grid triggers nothing either. So the current test, which runs in Issue mode, sees exactly three messages: OnLine, Leave, and the event-3 display.

I want two new messages. Event 1 goes out from `LoadAccount` right after the script loads, so the data set already holds the person's fields. Event 103 with status 2 goes out when focus leaves `rows::kBasicAmount`. I'll put the XML building in a `BuildDisplayMessage(event, status, selector)` with a `SendDisplay` wrapper in their own source file. Sending only when the display is in use belongs inside that wrapper, so `LoadAccount` doesn't need to know. I could hook a value-changed event on the amount row, but that would fire on every keystroke. The grid's `onFocusedRowChanged`, given the previous row, fires once, when the operator is done typing. The send from the focus handler runs through `RunReported`, so a display failure is reported instead of escaping a UI callback. The caller id 1 appears in two places, so it becomes a named `kDisplayCaller`.

Edge cases: `previous` can be null on the first focus change, so I check it before reading its name. Moving focus between other rows must send nothing. Event 1 should come before any 103, which holds naturally because loading happens first.

The test switches to Recharge mode on a bound card's account. It sets focus on the basic amount, types "100", and moves focus to the memo row. It then expects five messages: OnLine; event 1 containing `<姓名>` with the VAA05 name queried through VBU1/VAA1; event 103, Status 2, with `<Rate><基本账户>100.00</基本账户>`; Leave; and the event-3 display. The 100.00 pins two-decimal formatting of the amount. I also check that `MemberLed.xml` exists in the test directory. That shows the message reaches the display's file and not only the sent list.